The workbench's C++ sources are formatted inconsistently. Include order, access-specifier indentation, one-line bodies and line wrapping differ from file to file. Bring the whole UI and test code to one consistent format so that future diffs show only real changes and review stays readable.

This header for TMDIChildForm lists QString ahead of QRect in its Qt includes, so they are not alphabetical. Its public, protected and private specifiers sit flush with the class keyword. The same kind of drift shows up elsewhere. Some one-line ifs are split across two lines and some short functions are squeezed onto one, wrapping goes past a common width, and trailing comments are aligned loosely. I want one formatter configuration applied everywhere rather than fixing files by hand. The rules it implies are sorted includes, access specifiers indented two spaces, short ifs kept on one line, function bodies always expanded, and consistent wrapping and comment alignment.

In this file only ordering and whitespace change. The set of includes, the declarations and Q_OBJECT stay the same, so behaviour is unchanged. The include swap is safe because these are independent Qt headers. There is nothing new for a test to pin down. The existing tests building and passing again is the check, together with a formatter run that reports no diffs.